When an import or restore run fails after rows were written, the report can be wrong. If the database engine gave up the transaction itself (a full disk, for example) or the final commit fails, nothing from the file was kept. The result still shows added, replaced and kept counts, though, and the command line says some items "stay". The failure text can also end up before the reserved-keys remark, so the last message is not the real cause. A failed run that stored nothing should say so plainly, with the failure as its last message.

Right now `run()` calls `show()` with the failure text as soon as the body throws. It then marks the run Failed, stores the remaining children and calls `commit()`. `commit()` shows the reserved-keys remark first. So when both happen, the failure is no longer the last message, and the CLI's `finishRun` takes the last message as the cause. `commit()` also only checks whether `m_db.commit()` returns false, and only when a transaction was started. When it does fail, it shows the engine error and rolls back, but the counts stay in place. The caller then reports items as stored that the rollback has discarded. It also never asks whether the engine still has the transaction open, and after something like a full disk it may not.

I'll have `run()` keep the failure text in a local and pass it into `commit()` instead of showing it right away. `commit()` then has one successful path: either no transaction was started, or the engine still reports an open transaction (`EngineInTransaction`) and the commit succeeds. On that path the failure, if there is one, is shown last and the counts stand. Every other case rolls back, sets the outcome to Failed, zeroes added, replaced, kept, promoted and rekeyed, and sets `nothingStored`. It then shows one message: the failure, plus the commit error when the engine still held the transaction, plus `IoTexts::NothingStored`. If the engine had already dropped the transaction, its last error probably says nothing about the commit, so I leave it out. With no failure and no commit error, the message is just `NothingStored`.

This needs a `nothingStored` field on `RunResult` and a `NothingStored` text. The CLI must skip the "items stored before it stay" suffix when `nothingStored` is set, and the desktop side probably needs a look as well. Tests should pin down three cases. A throwing body with a good commit keeps its counts and puts the failure last. A commit that fails zeroes the counts and ends with `NothingStored`. An engine that has already left its transaction takes the same path without a stray engine error.